Two pieces of client-side logic have no unit coverage today, and both can only be reached through a live server: building an Oracle error from the client's error call, and converting a client timestamp into a TDateTime. Add tests that run without a database.

For errors, the tests should show four things. The code comes from the client. Overlong text is cut to the message limit. A code in the warnings list is raised as EOracleWarning, and once the list is cleared the same code is a plain EOracleError.

For timestamps, they should show two things. Fractional seconds that round up carry all the way into the date. A failing client call returns its status.

The client's functions are reached through the global `OCI` table of `TOCIEntryPoints`, so a test can swap single entries for fakes. Capture-less lambdas convert to the plain function pointers the table holds. The danger is that a swapped entry outlives its test and breaks later ones. I'll add a small RAII guard that copies the whole table on construction and writes it back on destruction, so each test can overwrite entries freely.

For errors, the fake `OCIErrorGet` returns code 6550 and fills 2000 'x' characters. It also checks that the buffer size it receives is 4001, which pins down the size the wrapper asks for. Constructing `EOracleError` with a non-null dummy error handle should then give `ErrorCode()` 6550 and a `Message()` of exactly 1023 'x'. That pins the cut-off limit, not just "shorter than the input". I pass a non-null handle because the code probably skips the lookup for a null one.

Then I put 6550 into `SetWarnings` and expect `RaiseOracleError` to throw `EOracleWarning`. After clearing the list, the same call must not produce the warning. I catch `EOracleWarning` first and fail on it, since it is probably derived from `EOracleError` and a plain catch would hide a mistake. I also clear the list afterwards so it does not leak into other tests.

For timestamps, the harsh case is 2020-01-31 23:59:59 with fsec 999600000. Nanoseconds to milliseconds rounds up to a full second. The carry has to travel through minutes, hours and the day into the month, so the result must equal `EncodeDate(2020, 2, 1)` exactly. A conversion that clamps or drops the carry would land on Jan 31 or produce an invalid second. A live server cannot be told to hand back this exact value reliably, which is why I'm faking it.

The second half of that test makes `OCIDateTimeGetTime` return `OCI_ERROR`. It checks that `OCIDateTimeToDateTime` passes that status through rather than reporting success with a stale value. Nothing outside this test file needs to change for these cases; the include for `std::memset` still needs a look.